The loading window's header still names its parts with opaque labels: m_label10, m_stBar, m_label8, and a percentage setter called delkaCary. The window's object names (Label10, StBar, Label8_…) are just as opaque. Readers can't tell what each piece is. Rename them after what they show, so the code and the object names are self-explanatory.

Right now LoadingWindow keeps its percentage label in m_label10, the status line in m_stBar, and the eight "OK" marks in m_label8. The public method delkaCary(percent) converts a percent through Knowledge::DelkaCary and passes the result to percent(). None of these names tells a reader what the widget is for. The object names set in the constructor repeat the same labels, and they are what any findChild-style lookup would match. I'll rename the members to m_percent, m_statusBar and m_marks, the object names to "percent", "statusBar" and "mark_" plus the load-mark name, and delkaCary to setBarLength. Knowledge::DelkaCary itself stays as it is, since it lives outside this file.

Behaviour must not change. Geometry, palette, font and visibility handling all stay identical; only identifiers and string names move. Every caller of delkaCary has to be updated, and so does any test or lookup that finds children by the old object names. I still need to grep for those. Tests through percentText, statusText and markShown should pass unchanged.